Tests can only get a computer-to-move game state that starts from the initial position. Tests of the computer's move, such as its second-move step or end-of-game notices, need custom board positions with the same game settings, so they need that setup available separately.

Right now `newGame` builds a `State`, attaches the headless UI, and then does everything inline. It calls 駒価値設定 and 初期配置, clears the record, seeds slot 0 of the record with PieceCode(1), sets the human as first player, makes the computer the side to move, sets moveStep to 1 and stores the level. Because the board setup sits in the middle of that block, a test that wants its own position would have to either duplicate the rest or overwrite the board after the fact and hope nothing else depended on the initial layout.

I'll pull everything except 初期配置 into a helper, setUpComTurn, that takes an existing State and a level. `newGame` then places the initial pieces and calls the helper, so it behaves the same as before. Piece values are set inside the helper, so a custom board still gets them. A test should check that `newGame` still gives the same turn, level and record seed. It should also check that a hand-built board passed through the helper leaves its pieces untouched.